Opening the stock detail ledger for a goods item with only a few movement lines is slower than it needs to be. Every ledger first narrows its read to the period's documents, and on a server it reads in pieces over extra connections. That setup costs more than simply reading a small item's lines whole. Small items should be read directly, and large items should keep the narrowed, piecewise read.

Right now `StockLedger::load` always calls `periodIdRange(conn, period)` to fill `within.ids` before `readMovementLines`. Finding the period's documents means reading every header of the period in the date index. On a server it also sets up the piecewise read on extra connections. For an item with few lines, that overhead is larger than the read it is meant to speed up. I'll count the item's movement lines across all dates and warehouses with `countMovementLines`, which stops at the threshold. Only when the count reaches the threshold will I narrow to the period's ids.

The threshold belongs on `StockLedgerScope` as `manyLines`, defaulting to 2000, which lies in the 2,000–3,000 range the comment gives for where the two costs meet. It has to be a scope field so tests can set it to 0 and force the narrowed path. The test helper should load each ledger both ways and assert that the rows and the opening quantity and amount match. A Postgres-only test should confirm that a small item opens no extra sessions.